The areamean tool writes the subbasin means only as fixed-width text files: Subbasin_P.txt, Subbasin_E.txt, and Subbasin_T.txt when temperature is present. Those files are awkward to load into spreadsheets or analysis scripts, and the fixed-width layout limits precision. Users want to ask areamean for comma-separated versions of the same series. Each should have an ISO 8601 time column, then one column per subbasin headed by its number, with values in full precision. These files should replace earlier results together with the text files.

At present write_subbasin_series builds a ResultSet and adds the P and E text files, plus the T file when m.temperature_used is set. It then commits the set, so all outputs replace the old results together. The text comes from subbasin_series_text, whose fixed-width formatting is what costs precision and makes the files hard to parse. Nothing else writes these means, so a second format has to come out of this same function.

I will add a with_csv parameter that defaults to false, so other callers keep their current behaviour. When it is set, the function adds the .csv forms to the same ResultSet before commit. That keeps the all-or-nothing replacement, and writing them in a separate step would break it. Temperature follows the same m.temperature_used condition as the text file. A new subbasin_series_csv builds the header from column names "1" through n_subbasins and appends one record per date. For that it uses the shared helpers csv_header and append_csv_record from csv_series.hpp. That header probably puts the "time" column first and formats full precision, which still needs a check. Each record passes a span of n_sub floats at offset k * n_sub, so the code assumes means holds dates.size() * n_sub values in row order. That is the layout the text writer probably uses too.

The header needs the declaration and a comment describing the layout. main needs --csv in its parsing and in the usage text. Tests should pin down the header row, the ISO timestamp of a known date, a value that survives a round trip without loss, the absence of a T csv when temperature is unused, and that no .csv files appear without the option.